The end-to-end tests each carry their own private helper for "expect the next message box, check its text, icon and owner, press OK". The copies already drift from one another. The file-dialog one skips the missing-box check, and its owner is always the main window. A new identity-dialog test needs boxes owned by a secondary dialog. I want one shared, consistent way to check a message box.

Today the Program fixture has its own ExpectBox, and so does the FileDialogs fixture. The Program one asserts that a box appeared, then checks the text, hasIcon and owner, and asserts that PressOk succeeded. The FileDialogs copy skips the "box appeared" assertion, so when no box shows up it goes on to read fields of an empty MessageBoxInfo and reports confusing failures. It also hardcodes app.Main() as the owner. The new identity-dialog test expects "写EEPROM完成" owned by the dialog itself, so the owner has to be a parameter.

I'll put a free function ExpectMessageBox(app, text, icon, owner) beside TzDebug's WaitMessageBox and PressOk, and forward-declare TzDebug in the header ahead of LaunchOptions. Each fixture's ExpectBox then becomes a one-line forwarder that keeps its existing signature, so call sites stay as they are. One catch is that ASSERT_TRUE inside a free void function only returns from that helper, not from the test. So I make the PressOk check an EXPECT_TRUE tagged with the text; the missing-box check stays an ASSERT, which ends the helper early.